The SDL backend's joystick code uses a naming style that differs from the rest of the platform code. Its file-level helpers are named in PascalCase (the slot closer, the stick opener, the axis scaler), while elsewhere free functions are camelCase, such as readJoystick and ensureJoystick. Its global slot table also has a cryptic two-letter name. This makes the backend harder to read and search, and it stands out next to the reorganised backend contract. The helpers and the global should follow the project's camelCase convention and use descriptive names. Behaviour must not change.

Today the joystick file keeps a global JoystickSlots named js, which holds one open SDL_Joystick pointer per id. Three helpers work on it. CloseSlot closes a slot and nulls it. Stick(id) reopens the slot when the device at that position is detached, or when its instance id no longer matches SDL_JoystickGetDeviceInstanceID(id). It also returns nullptr when id is at or beyond SDL_NumJoysticks(). OnScale shifts an axis reading by 32768, or gives 32767 when the stick lacks that axis. readJoystick in the backend calls Stick and OnScale through the sdl namespace. The logic is fine; only the names are off. They are PascalCase where the surrounding code is camelCase, and "js" and "Stick" say little. The headless backend's global is being renamed in the same spirit, to a descriptive name.

I'll rename the global to joystickSlots and the helpers to closeSlot, openStick and onScale. I'll update the call sites in readJoystick to match. I am choosing "openStick" over plain "stick" on purpose: the function opens or reopens the device as a side effect, and a bare noun would hide that and clash with the local variable named stick in readJoystick. I'll leave the control flow exactly as it is. That includes the order of the detached check, the count check and the instance-id check, plus the 0-to-65535 scaling and the default of 32767 for a missing axis.

Other code may still refer to sdl::Stick, sdl::OnScale or the js global, so I need to grep the rest of the SDL backend before building. No new test is needed for a rename. Any existing joystick tests should still pass unchanged: a missing id returns false, a missing axis reads centred, and a hot-plugged device is picked up at its new position.